A BMSSP run works directly on the transformed graph. It keeps each vertex's tentative distance, hop count and predecessor in three separate arrays. That means one relaxation reads and writes several scattered cache lines, and the run also carries the intermediate CSR built by the constant-degree transform. We want the run to use a denser per-vertex layout and a denser graph representation. The transformed graph should still be buildable straight from the input without the intermediate CSR. Distances, hop counts, predecessors, tie-breaking and settlement order must not change, because tests and callers rely on the exact results.

Right now `State` holds `dist`, `hops` and `pred` as three parallel `Vec`s and keeps a reference to a `Transformed`. `relax_passes` reads `dist[u]` and `hops[u]` to form the candidate `(cd, ch)`. It then compares that candidate against `dist[v]`, `hops[v]` and, on a full tie, `pred[v]`. `set_path` writes all three back afterwards. Each relaxation therefore touches up to three arrays for v and two for u, and each of those is a separate cache line on a large graph. Walking edges through the CSR adds further indirection: an offsets array, then the edge arrays.

The transformed graph has a fixed shape that I can exploit. Each row has at most two edges, and when there are two, the first is a zero-weight ring edge. So a row fits in 16 bytes: a `ring` head, a `to` head and a `weight`, with `NO_VERTEX` marking an absent edge. For u, the row then lives at `rows[u]`, with no offsets lookup. I will also pack dist, hops and pred into a single `VertexState` of 16 bytes, so reading v's key and updating it hits one line. I looked at keeping the arrays and just prefetching, but that still spreads each vertex over three lines; packing is simpler and fixes the cause. `NO_VERTEX` and `UNREACHED` move up next to `NO_PRED`, because the compact row type now needs `NO_VERTEX` earlier in the header.

I am merging the relaxation test and the write into one templated `relax_row`/`relax_edge` pair. `relax_row` visits the ring edge first and then the other edge, which keeps the transformed row order and therefore the tie-breaking. The callers differ in what happens once an edge passes: some decide whether to apply it, some push into a queue after applying. I take those two steps as `accept(v, cd, ch)` and `applied(v)` callables rather than handing a pass flag back to each caller. The comparison itself stays as it was. A candidate that overflows to +inf is rejected. Otherwise distances compare first, then hops, and on a full tie the edge passes only when pred is set and `u <= pred`. That keeps the same order as before.

Edge cases need care. A ring edge carries weight +0.0, so its candidate distance equals dist[u]. The equal-distance path then has to fall through to hops and pred exactly as it did for a CSR edge with weight 0. A row with no ring edge but a `to` edge must still work, and so must a row with no edges at all. `compact_rows` has to stop with "row does not fit a compact row" when a row has more than two edges, or when the first of two edges does not weigh +0.0. +0.0 in particular: -0.0 must be refused, because `relax_row` always relaxes the ring with 0.0. Vertex ids have to fit in 32 bits, and `fits_bmssp_ids` already guarantees that.

Other pieces have to move with this. `compact_constant_degree` has to build rows, `first_copy`, `orig` and `source` in linear passes with the same numbering as `transform_to_constant_degree`. The code that builds and runs `State` must now pass a `CompactGraph`. Everything that read `dist`, `hops` or `pred` directly, such as settling, pivot finding and result extraction, has to read `vertex[v]` instead; I'll grep for those uses. Whatever reads `settle_log` and predecessors afterwards probably needs a look as well.

Tests should pin down that `compact_constant_degree(csr, s)` equals `compact_rows(transform_to_constant_degree(csr, s))` field by field on varied graphs. That includes zero-degree vertices, self-loops, parallel edges and high-degree vertices. `compact_rows` should reject a three-edge row and a row whose first edge has non-zero weight. On graphs with ties, full runs should produce the same distances, hops, predecessors and settle log as the existing implementation.